The reply-writing mail calls (AppendHeader, SetHeader, RemoveHeaders, Print, Quote) still take their arguments as a bare engine Value. The built-in catalogue, the shape helpers and the mail call table now hand out call arguments as Args, so these calls no longer match their declarations or the dispatch table's function-pointer type. They need to accept Args like every other built-in, with no change in behaviour for scripts.

Right now each writer takes `const Value& args`. AppendHeader and SetHeader call shape::Fixed with 2 and index the returned `std::vector<Value>*`. RemoveHeaders goes through shape::ElementWise. Print concatenates the text of each item when args is an array, and otherwise takes the text of args itself. Quote reads the prefix from First(args). The header has already moved all of these declarations to `const Args&`. The Call alias in the table and the lambdas in it already take Args, and so do First, Fixed, ElementWise and Repeat. Until the definitions follow, this file won't link against its declarations.

Most of the work is retyping parameters. Fixed now returns `const Args*` and not a vector pointer, so the local `a` in AppendHeader and SetHeader becomes `const Args*`. The `(*a)[0]` and `(*a)[1]` indexing is kept, which probably means Args provides operator[]; I need to check that in the engine's callable header. The one real semantic point is Print's non-array branch. An Args is not itself a Value, so I pass `args.value()` to shape::Text. That matches how First and ElementWise already unwrap the single-value case. isArray() and items() stay as they are. Tests should check that each call still produces the same output as before in three cases: Print with a list, Print with a single value, and SetHeader/AppendHeader given fewer than two arguments, which must still return false.